The code that holds back SIGINT, SIGQUIT and SIGHUP is written out separately in three places: the flush guard, the end-of-run path and the exit-report path. If someone changes the signal set in one place, the other copies stay as they were. I want one shared definition so that every caller holds back exactly the same events.

Today the output code has a scoped guard class named HOLD_CONSOLE_EVENTS. It blocks the three console signals and restores the saved mask when it goes out of scope. STOP_RUN and STOP_RUN_CODE call a separate helper, HOLD_CONSOLE_EVENTS_FOR_GOOD, which blocks the signals and never restores them. REPORT_AND_EXIT builds the same sigset inline. That is three copies of one signal list. I'll declare a single noexcept function in the output header. It blocks the set and returns the previous mask. The permanent callers can ignore the return value. The guard keeps its RAII shape, is renamed CONSOLE_EVENTS_HELD, and stores the returned mask so it can restore it.

The free function takes over the HOLD_CONSOLE_EVENTS name, so the class has to move off that name. The header also needs csignal for sigset_t. The function must stay async-signal-safe enough to use on the exit path, and sigprocmask is fine there. A test should check that the guard restores the caller's mask exactly, including any signals the caller already had blocked. It should also check that after STOP_RUN the three signals stay blocked.